The command interface has no way to resolve a host name to an address, send a Wake-on-LAN packet to a MAC address, or mark a window so the user cannot pin it to the taskbar. Scripts need these three operations through the same key-based command mechanism the existing commands use.

This header declares the command handlers, all with the same signature: a component list, an output text, and an output value. Shutdown, Encrypt, Decrypt and EncryptTest are the last ones today. I am adding declarations for three new handlers with the same signature so the dispatcher can register them. The implementations live in the command source file. For a host lookup, the rest of the key is resolved and the address text is returned. Wake turns the rest of the key into MAC bytes. It fails with CantConvertMacAddress when that yields nothing, and it refuses to send if the manager is stopped. The taskbar command needs a second component holding a window handle.

Keeping the existing signature lets the dispatch table take these without special cases. What still needs a look is where the dispatch table maps key names to handlers, since that is probably in another file that must change. Tests should cover three things. A key with only one component returns MissingFinalKey for the window command. A malformed MAC yields CantConvertMacAddress. An unresolvable host passes through the resolver's error code.